Some lines in the window-mover code and its tests are too long and hard to read. The worst is the activation-scheduling call in WindowMover, where the delay arithmetic sits inline in a long asyncAfter call. Readability should improve without any change in behaviour.

In scheduleActivations, each activation is queued with platform_.mainLoop.asyncAfter. The delay expression, activationStep multiplied by the loop index cast to std::chrono::milliseconds::rep, is written inline as the first argument. The capture list and the lambda follow on the same line, which makes it very long. I plan to compute the delay in a named local first and pass that in. The value and its type stay the same, so the order of activations and their spacing do not change. The lambda still captures the workspace reference and the bundleID copy, and the comment about those captures outliving the mover still applies.

Other files get similar cleanup. Long expectations in the tests are split the same way. Test files that repeat a layoutWith helper can probably share one from a common fixtures header instead of Printers.h. That header still needs checking to confirm it provides layoutWith and whatever the printers supplied. There is no new behaviour to pin down. The existing activation-timing tests, which record pid and time for each activation and check the ignoringOtherApps option, should keep passing unchanged.